The list document's settings (title, photo sizes, sort keys, input checks, backup, web and print options) are public fields. Any caller can change them piecemeal. Those settings should sit behind one settings object with accessors, so that reading and changing them goes through a single place. The list info dialog must keep showing the same title and photo sizes as before.

Today the list info dialog reads m_doc.title straight into the title control. It takes a reference to m_doc.photoSizes to seed the size-basis choice and the standard-size field. Those fields are being moved into a settings object that the document returns from Settings(), which exposes Title() and PhotoSizes(). The public members probably no longer exist once that happens, so this dialog has to read through the new accessors or it stops compiling. Other readers need the same treatment: the file section reader and writer, the page printer, the info-apply step and the tests.

Keeping a const reference to PhotoSizes() is fine only if the accessor returns a reference or the reference binds a temporary that lives for the scope, so I should check the return type. The read-only use here needs no setter. A round-trip test that writes and rereads the title and photo sizes pins down that behaviour does not change.